The fuzz harness only checks that the time between writes never exceeds the longest exchange. It never checks that, after the program sends a request, it gives up within its reply budget no matter what the fuzzed device sends back or withholds. That guarantee needs to be checked.

Today the harness's on_write callback on the test::MemoryPort checks one thing: the gap since last_write stays within kLongestExchangeMs. That is a loose bound. A program that waits far too long after a request, say because it keeps extending its deadline on junk bytes, still passes as long as it stays under the overall exchange limit. I want a tighter check that applies only when the previous write was a request. I am treating a write that starts with '?' as a request. This probably matches the protocol, but I need to confirm it against the device model.

After a request, the next write has to come within kReplyBudgetMs plus kReceivePauseMs. A receive's pause may legitimately follow the reply window, so it belongs in the bound. I am adding a small 10 ms slack for tick granularity. The flag has to be updated after the check, so the check judges the previous write, and an empty write must not count as a request. Both constants need to exist in the harness, so that still needs a look.